Interleaving two large field components into one buffer is one long uninterrupted loop. It cannot notice pending signals such as Ctrl-C, and its size arithmetic is unchecked. The copy should stay responsive to interruption partway through, and a size that overflows should fail cleanly instead of wrapping around.

Today interleaved_copy allocates a LargeVector of 2 * bx.size() and fills it in a single loop, writing bx[k] and by[k] into alternate slots. On huge grids that loop runs without ever looking at pending signals, so an interrupt waits until the copy finishes. The doubling is a plain multiplication that could wrap. The module is moving from LargeVector to DoubleBuffer, whose sizes are checked and which throws AllocationFailure. So I allocate with checked_mul(2, bx.size()) and run the fill through in_pieces with a Checkpoint passed in by the caller. The caller decides what a checkpoint does, the same way find_fieldlines builds its seeds.

The mismatched-length guard stays first. Each piece covers indices first to first + count of bx, and the writes at 2k and 2k + 1 land entirely inside slots 2 * first to 2 * (first + count) of values, so pieces never overlap. Every caller of interleaved_copy now has to pass a checkpoint. A test should check that the interleaving is identical for sizes across piece boundaries, including an empty input. It should also check that a checkpoint that throws stops the copy.